Ranking the deepest values of each hourly series in ReadHourlySelected is slow. Most of the time goes into offering values to a selector before its limit has risen. The result must not change, but the read should get faster. This matters most on long ranges with many receptors.

Today ReadHourlySelected offers every hour's values to one selector per receptor and type. OfferTile skips a value once it falls below that selector's current limit, and skips zeros when skipZeros is set. Early in the range the limits are still low, so nearly every value goes through Offer. I want each series to start with a floor that its deepest rank probably lies above. SampleFloors would set it from a strided sample of the hours. It returns empty when sampling gains nothing: too few hours, zeros being skipped, or the run stopped. ReadHourlySelectedPass then reads the range once with those floors. OfferTile has to keep the larger of the floor and the selector's limit, so the floor never drops.

A floor can be too high. Afterwards I check that every series still kept `deepest` entries; a series short of that means a floor was wrong. In that case I read again with no floors. That costs a second pass, but the output stays exact, which an approximate cutoff would not guarantee. TSelectors needs a Finish that reports how many entries a selector kept and the value of the last one. Tests should check that results are identical with and without floors. They should include a range where the floor is too high, a range too short to sample, and a run with zeros skipped.